A running effect can be reloaded from its file on disk. If the file is caught halfway through being rewritten (for example, `cat > show.eff` is still writing), or if it has been replaced by a named pipe, that reload has to be refused cleanly. A file cut short mid-line, or missing the end of its last line, must not be taken as a valid effect. A pipe must not leave the player waiting for a writer. In every such case the old effect should keep playing unchanged, and the user should get a clear message saying why the new file was refused.

The reload test today covers three good files (same speed, new speed, no speed) and one "bad file" made of plain garbage. For the failure case it only checks that the error starts with "Hibás effektfájl" and ends with "Az eddigi effekt fut tovább.". It also checks that the sequencer stays on step 6, the interval stays at 100, and the steps stay as before. Garbage is the easy case. The real risk is a file that is almost right. A prefix of a valid effect file can look well-formed line by line, and a reader that is lenient about the final line or about the number of fields could accept it. I still need to check how the reload path and the effect parser deal with a missing final line ending or a short line.

I want data rows that model what actually lands on disk during a rewrite. `good.left(320)` cuts the file at an arbitrary byte. `good.chopped(2)` drops what is probably the last line's terminator. Taking `good.size() - 12` bytes and adding "\r\n" back gives a properly terminated but short enable line. All three must be refused with the same "Hibás effektfájl" prefix and leave the old walk {7, 0, 3, 7} in place. I build the good file once and reuse it, so each truncation derives from a known-valid file.

The pipe case is different. Opening a FIFO for reading normally blocks until a writer shows up, so a naive reload would hang the player. The test has to prove refusal happens at once. I remove the rig's file and `mkfifo` one at the same path, which needs `<sys/stat.h>`. If the reload waited, the test would hang, and that is exactly what it should catch. The message here is an open failure, "Nem sikerült megnyitni", not a parse failure. So I add a `refusal` column with the expected message prefix per row and compare `err.startsWith(refusal)`, keeping the common tail check. Good rows carry an empty QString there.

I could put the FIFO case in its own test function. But it shares all the before/after assertions, so I keep it in the table and use the byte content "FIFO" as a marker that the test body turns into a real pipe. That is a little unusual but contained, and no real effect file is just those four bytes.

What this pins down is that each refusal returns false and leaves currentStep at 6, the interval at 100 and the old steps in place. Each refusal must also report the right leading message. On the implementation side, reload probably has to insist on a complete final line and full-length lines, and it has to avoid blocking on non-regular files. I'll make those changes where reload opens and parses the file, and then confirm these rows pass.